Several case figures come out wrong. The one-time gift gets the raised exemption for every child, whatever their age, and its tax ignores the yearly gift made in the same year. The estate growth percentage counts debts that never pass to the survivor and reads a shrinking negative estate as growth. The partner exemption after imputation can fall below the indexed minimum. All of these should follow the rules.

Today FinishBeforeFirstDeath taxes the one-time gift with GiftTaxByKind, which gives the raised exemption to every child. The raised exemption only applies to a recipient aged at least 18 and under 40 from 2017, or under 35 before. The own-home exemption of 2013 and 2014 has no age bound. The one-time gift also lands in the same year as the first yearly gift, so for a child of its own I tax the two gifts together. I then subtract the tax the yearly gift already bears, so YearlyGiftTax does not count it twice. A child represented by grandchildren gets no yearly gift, so its one-time gift is taxed alone. I declare OnceGiftTax and OnceGiftRaisedFor on CaseCalc for this.

GemWaardeOntwikkelingPerc now divides TotaalBezitLater by TotaalBezitNu. I replace that with EstateGrowthPercent, which sums the asset groups the scenarios count. It leaves out the debts of the first to die's own estate, which are settled at death. It returns 0 when the estate is nothing or less. PartnerExemptionsAfterImputation and ExemptionSearch subtract the imputation without the giPartnerMinOvl1 floor. Both should share one helper that applies that floor. Tests should pin down the age bounds, the 2013/2014 own-home case, a child represented by grandchildren, a negative estate, and an imputation large enough to hit the minimum.